The checks that an unusable colouring or palette exits with status 2 sit in their own colour-run test, apart from the general test that says unusable arguments exit 2 and print nothing on standard output. These cases should be held to that same contract, so every kind of bad argument is checked in one place and against one standard.

Right now ColourRuns.UnusableColouringsExit2 covers three bad inputs. The first is a palette file whose second line "zz" is not #rrggbb. The second is --colour red. The third is a replay file whose first line is "colour red". That test checks status 2 and the exact stderr, "zoomdive-render: " plus the reason and a newline. It never checks that standard output stays empty. Outputs.UnusableArgumentsExit2AndPrintNothingOnStandardOutput already builds a scratch directory of broken inputs and runs a table of argument lists, each paired with a reason, under that stricter contract. Folding the colour cases into that table gives them the empty-stdout check too, and it keeps one list of argument errors instead of two.

I'll write the two fixtures into the shared directory as pal.txt ("#102030\nzz\n") and red.txt ("colour red\n"), placed next to deep.txt and far.txt. Then I'll add the three rows under a short "Colourings and palettes" comment. The palette message names the file and line, "pal.txt:2: not a colour as #rrggbb: \"zz\"", so the fixture's file name has to match the one in the expected text. The table's reasons leave off the program prefix and the newline. I'm assuming the Outputs test's loop adds or matches those, but that loop's comparison still needs a look. After that the old ColourRuns test goes away, leaving that file's namespace closing as it was.